Checking whether a parsed token is a reserved word runs a full case-insensitive binary search of the sorted word list for every token, even though most tokens are not reserved words. That lookup should reject non-members cheaply while giving exactly the same answers as today.

Today TFountainParser::IsReserveWord takes the token's bytes and calls TStringList::Find, which does a case-insensitive search and writes an index the parser never uses. Since most tokens are not in the list, nearly all of that comparison work is wasted. I want a membership query with no index that can turn a string away early. The list can keep a bitset of the folded first bytes of its items, plus the shortest and longest item length. A non-empty string whose length is out of range, or whose folded first byte is not in the set, cannot be present. Otherwise the query falls back to Find. Because only ASCII letters fold, folding does not change length, so the length bounds stay correct.

Add has to update the three fields before it inserts, and a duplicate returns before touching them. FShortest takes the new length outright when FItems is empty. Clear resets all three. An empty query skips the filter and goes straight to Find. I still need to check that Assign, and any other path that writes FItems, goes through Clear and Add. Removing an item would leave the bounds loose, which is still correct. Tests should pin down mixed-case hits, length misses on both sides, first-letter misses, and behaviour after Clear.